When the total size option is on, scanning stats every file one by one while the folders are walked, which slows large scans. The size should be worked out alongside the walk instead. The labels must still show the full total, even when a scan stops partway or the window fails.

Right now listFolder asks FolderListing::sizeOf for each file entry, which is an fstatat per file. It sums the result into Listing::size, and ScanFolder adds that to m_totalSize. All of this runs inline in the walk. I want the sizing handed off: the walk gives a sizer the open folder's descriptor and the file byte names, and the scanner collects what was summed. So FileScanner keeps a FileSizer member, the Walk holds a reference to it, and sizeOf and Listing::size go away. The catch is timing. m_totalSize only becomes correct once collected, so I collect before cleanup.finish(), which probably is where the labels update.

A failure partway also needs collecting, so a guard does it in its destructor. When a full scan restarts the totals inside another scan, I drain the sizer first so sizes still in progress from the outer scan don't leak into the new total. The test should check that TotalSize, when the labels show, matches the whole tree. It should also check that when the window throws on a later folder, the total covers just the folders already listed.